Text sanitised to Latin-1 comes out with mixed spellings: a name like "Łódź" becomes "Lódz", where letters outside Latin-1 are transliterated but accented Latin-1 letters in the same word are kept. Such half-transliterated words look wrong. When a word contains any letter beyond Latin-1, the whole word should be written in plain Latin letters ("Lodz").

Right now `testo` normalises to NFC and walks code points one at a time. Control characters become a space, anything up to 0xff is copied as is, and anything higher goes through `latino1`. Each character is decided alone, so "ó" stays accented while "Ł" and "ź" are flattened. That is where "Lódz" comes from.

The decision has to be made per word. I split the UCS-4 list into runs of `QChar::isLetterOrNumber` characters and note whether any code point in the run is above 0xff. If one is, every character from 0xc0 up in that run also goes through `latino1`. Plain ASCII and the 0xa0–0xbf symbols stay untouched. A character that is not a letter or number forms a one-character run of its own, so the loop still advances and punctuation keeps its current handling. This needs `latino1` to handle Latin-1 accented letters too, such as ó to o, and I need to check that. A test should pin "Łódź" to "Lodz", a pure Latin-1 word like "Müller" staying unchanged, and mixed input where only the offending word is flattened.